The method and scheme names, their labels and the size limits are each kept in several places: an enum in the shares header, a hand-typed list in the toolbar, a separate name array and help text in the command-line tool, and constants split between headers. They can drift apart. A change to one (for example adding a method or renaming a label) should not need matching edits elsewhere. Each fact should live once, and every user of it should follow that single definition.

Today the shares header declares the Method enum, with its UI labels only as comments, and it also holds kMaxShareDimension and kShareSetBudgetBytes. The basis-pair header separately declares Scheme plus kMinParticipants and kMaxParticipants. The scheme bar repeats every scheme and method label as QStringLiteral entries, in value order. The CLI keeps its own kMethodNames array and a hand-formatted block of --method help. Nothing ties these together, so adding or renaming a method means touching three or four files and hoping the order matches.

I'll move the enums and their terms (value, label, token, help) into a shared vocabulary header under base, and put all the limits in a shared limits header. Progress moves to base as well, since both basis and shares use it. The shares header then includes those and drops its own enum and constants. That leaves ShareSet and the rest of the header as they are. Including the limits header keeps kShareSetBudgetBytes visible to existing users of this header. The top comment now points at that header for the budget. I'm not adding a namespace or renaming the identifiers, which keeps callers compiling.

Other places need to follow: the scheme bar builds its combo entries from the term tables, the CLI builds its --method help text from them, and the basis-pair header drops its duplicates. Tests should check that the help text and the combo labels come out in value order, that every method token parses back to its value, and that the budget values are the same as before.